The 3DS writer can only produce a file holding a single mesh. We now want the clock's file to carry its coarser levels of detail alongside the full mesh, each as a separate named object in the same file, so the loader can pick them up. Please make it possible to write several meshes into one .3ds file, one object each, in the order given, while keeping single-mesh files byte-for-byte the same. The per-mesh size limit of 65535 vertices and faces must still be enforced and reported with the offending mesh's name.

Today Encode3DS takes one Mesh and does everything inline. It checks the 65535 limits, opens the main chunk, writes the version chunk, opens the editor chunk, and writes the mesh-version chunk. Then it writes a single named object with its triangle mesh (vertices, texture coordinates, faces), closes the object, editor and main chunks, and returns the bytes. The object part is bound to that one call, so there is no way to put a second object inside the same editor chunk.

I will move the object-writing section, with the size check, into a helper in the anonymous namespace that appends one named object to the output buffer. A new overload takes a vector of meshes. It writes the header and editor framing once, calls the helper for each mesh in order, and closes editor and main. The single-mesh Encode3DS forwards by wrapping its mesh in a one-element vector. That keeps one copy of the framing code, and the header chunks come out in the same order as before, so existing single-mesh output should be unchanged. Because the size check moves into the helper, every mesh is checked, and the error names the mesh that is too large. An empty vector yields a file with framing and no objects. That seems acceptable.

The header gains the overload, and the stage writer switches the clock to MakeClockLevels. The model test should read all objects from the clock file, check that each is a consistent mesh with a texture coordinate per vertex, and check their names and order. It should also confirm that single-mesh files still parse as one object.